Asking the replication plugin for its sync status fails today with "Not available." An operator cannot learn how each replication peer is doing (connecting, replaying, idle, disabled, refused or unreachable, and how far behind it is), nor how much the receiver has written to the spools or had to give up on. The status query should return, for the receiver, the records written and the events dropped since start. For each running peer it should return the latest state, in a stable order by target. It must answer from any thread without waiting on publishers or the receiver.

Right now CSyncOperations::status() throws "Not available." CReceiverTLS holds the publishers in m_publishers, keyed by oid, and addPeers and removePeers change that map. Nothing records how many records _writeTo has appended to a spool stream. Each publisher's state lives in its CPublisherTLS, and only the publisher's own thread touches that state, without locks. The status call runs on some other thread, so it cannot reach into the publishers or their TLS directly. That is the core problem.

The publisher side is getting a CPeerMonitor, held as a shared_ptr. The publisher pushes its snapshot into it, and CPublisherTask::monitor() hands out a const view that stays valid after the task is gone. On the receiver side I keep a second map, m_monitors, from oid to that shared_ptr, guarded by its own mutable m_monitorsMutex. I could guard m_publishers instead and walk it, but that would tie status readers to peer changes and to the publisher lifetime. A separate map holding shared pointers avoids that. In peerStatuses() I copy the pointers under the lock, release it, and only then call status() on each. A slow reader therefore never blocks addPeers or removePeers. A monitor removed mid-read also stays alive through its shared_ptr. The map is keyed by oid, but callers want target order, so I sort by target. I use stable_sort so that equal targets keep the map's oid order.

I insert into m_monitors only after the publisher has started successfully and before it moves into m_publishers. The failure path throws before that point, so m_monitors never holds a dead peer. In removePeers I erase the entry right after erasing the publisher and before stop(). If stop() throws, the peer has still disappeared from status. The counters are relaxed atomics, since they are independent tallies with no ordering against other data. m_recordsWritten goes up only after stream->write succeeds, so retried writes in the waiting loop count once. m_eventsDropped goes up through dropped(), which the callers that give up on an event still need to call. I need to check where those callers are. receiverStatus() also reports the family number.

A test should show that peers appear after addPeers and disappear after removePeers. The list should come back sorted by target whatever the oid order. A status obtained before a peer's removal should stay readable afterwards. recordsWritten should rise by one per successful write, even when a write succeeds only after waiting, and eventsDropped should follow calls to dropped(). Calling status concurrently with peer changes should neither deadlock nor crash.